The text watermark's font is loaded into a global slot and released by hand after each run, separately in the window path and the command-line path. That slot leaks easily and keeps the watermark tests from being independent. The opened font should travel with the run's plan and be held there for the whole run.

Today PlanRun builds a RunPlan only from the settings, the job and the inputs. The font that PrepareWatermark loads lives somewhere global until ReleaseWatermarkFont runs. The window path releases it only when DoWatermark is 1. The command-line path always releases it at the end. I want the check to hand the opened font to the run instead, so I give PlanRun a WatermarkFont parameter and move it into plan.Font.

In the header I default the parameter to an empty font. Callers that have no text watermark, and any existing callers, keep compiling. Moving the font in, rather than passing a reference, makes the plan the owner for the run's lifetime. Both front ends then need to pass along the font from PrepareWatermark and drop their ReleaseWatermarkFont calls. A test should check that a plan built with an opened font actually carries it. It should also check that a default call leaves Font empty.